When the window is short or narrow, the whole results half scrolls as one piece, so the tab bar (Payoff Schedule, Interest Paid, Projected Balances, New Loan) scrolls out of view along with the page. To switch pages you first have to scroll back up. The tab bar should stay in place, and only the page below it should scroll when the half is smaller than that page needs. Hiding or showing the New Loan tab for consolidation plans, and choosing which tab opens, must keep working as it does now.

Right now each Build*Page method in ResultsPanel hands its page straight to pages->addTab. The main window then wraps the whole ResultsPanel in a scroll area. So the only scrolling happens outside the tab widget, and the tab bar moves with the content. The main window is changing to put the panel itself into the splitter, with no scroll area around it. The scrolling therefore has to move inside the panel, one scroll area per page, under the tab bar.

I'll add one private helper, AddPage(page, title), so all four builders share the same code. It creates a QScrollArea parented to pages, sets the page as its widget and adds the area as the tab. I set widgetResizable to true so the page still fills the tab when there is room and its chart keeps the stretch it gets in the page layout. It only scrolls when the page's minimum size is bigger than the space. NoFrame keeps the look as it is. Qt::NoFocus stops the scroll area from adding a stop to the tab order. I name the area after the page's objectName plus "Scroll" so tests and lookups can still find it. A page with no object name would end up with just "Scroll", and that is harmless.

The part that is easy to miss is ShowPermissions. It calls pages->indexOf(newLoanPage), but once the page is inside a scroll area the tab's widget is the area, not newLoanPage. indexOf would return -1, so setTabVisible would do nothing and setCurrentIndex would receive -1. AddPage therefore returns the wrapper, and I keep it in a new member, newLoanTab_, which ShowPermissions uses for both calls. I could instead look up the parent of the page's viewport, but that depends on QScrollArea's internal structure. Keeping the returned pointer is simpler. newLoanPage itself stays as the field that other code fills in.

Tests should check that the New Loan tab is hidden, with index 0 current, when consolidation is false, and visible and current when it is true. They should also check that each tab's widget is a scroll area holding the expected page. If a test can shrink the window, it should confirm that the tab bar stays visible while the page scrolls. The main window's splitter code needs a look too, since it no longer treats the right half as a scroll area.